Tests that run the tool as the unprivileged account are not fully cut short when they cannot run that way. GiveInstallationToNobody or LetOthersIn may decide to skip, but the skip ends only that helper. The test body then carries on, creating files, planting links as another account and asserting on a run that was never set up. The wanted outcome is that such a test stops at the skip and is reported as skipped, not as a failure or a noisy half-run.

GTEST_SKIP inside a fixture helper such as GiveInstallationToNobody or LetOthersIn only returns from that helper. It marks the test as skipped, but the caller keeps going. In these shared-directory tests the caller goes on to build directories, run commands through As(kDaemon, ...) or as nobody, and check attributes. That work either fails or means nothing. The helpers now judge through WhyNobodyCannotRun, not just the effective uid, so skips from them probably happen more often than before. LetOthersIn now skips too, where before it never did. The fix has to sit in each test.

Right after each helper call, I add `if (IsSkipped()) return;`. This covers WhatAnotherAccountPlantedIsNotWritten, LinksOfRootAreFollowedAndEveryLinkInThePathIsJudged, AnAttributeThatCannotBeCopiedKeepsTheFileInPlace, and ReplacedFileCarriesExactlyItsOldPermissionsAndAttributes, which calls LetOthersIn after its own root check. Another option would be to turn the helpers into ASSERT_NO_FATAL_FAILURE-style wrappers or to move the check into SetUp. But the helpers are called only from some tests, and gtest's own pattern after a skip in a subroutine is to test IsSkipped, which the fixture comment now asks for. The same line goes into the sibling test files. What the tests should pin down is unchanged. On a machine where nobody cannot run, each of these tests should end as skipped, with no assertion after the helper being reached.